Compound assignments (`x += 1`, `a[i] *= 2` and the like) carry their operator through the scalar store path as a single character, taken from the first character of the operator's spelling. That narrow form can only stand for operators whose first character identifies them, and the fast and general store paths each work out the operator on their own. The operator should be resolved once, when the line is parsed, into the same operator kind the expression code uses. Every compound assignment, whether it goes through the fast or the slow path, should then produce the same results and the same error reports as before.

Right now `ParsedScriptLine::storeOperator` is a `char`, with 0 meaning plain `=`. `storeScalar` and `storeScalarElement` pass it to `combineInto`, which passes it on to `combineNumbersOrOperate` unless it is 0. `assignToTarget` ignores the parsed field entirely. It takes `op[0]` from the operator text and hands that character to `combineNumbersOrOperate` whenever `tryFastScalarFromVariable` succeeds. So the operator is identified by its first character, and it is read from two different places. I want `storeOperator` to be a `FastExprNodeKind`, with `NoneLiteral` standing for `=`. Then `combineInto` and `combineNumbersOrOperate` take the kind directly and don't have to interpret a character.

The subtle part is `assignToTarget`. Once it switches to `line.storeOperator`, it depends on the parser having filled that field in for this line. The field defaults to `NoneLiteral`, and the parser probably sets it only for lines it marks as storable. If `assignToTarget` trusts the field blindly, a compound line the parser left alone would reach `combineNumbersOrOperate` with `NoneLiteral`. So I guard the fast shortcut on `storeOperator != NoneLiteral` and otherwise fall through to `performOperation` with `op[0]`, which is unchanged. The zero checks in `storeScalar` and `storeScalarElement` become checks against `NoneLiteral`. Those checks decide when to set the error token and when a push at `index == elements.size()` is allowed. The definition of `combineNumbersOrOperate` and the parser code that fills in the field still need updating to use the kind.

Tests should cover each compound operator on a name and on an array element, on both the fast and the general path. They should confirm that appending at one past the end works only for plain `=`, and that errors still point at the root token of the value or the key.